Marker detection is slower than it needs to be when the caller has already thresholded the image, which happens whenever a threshold value is passed instead of a negative one. The detector still runs its full sweep of adaptive threshold window sizes on a picture that is already black and white, and that extra work buys nothing. The binarized path should do only the work that actually matters and still report the same marker centres. Detection on colour or grey input must behave exactly as it does today.

Right now `detectMarkers` always hands the shared `Detector::params` to `cv::aruco::detectMarkers`, whatever `thr` is. That parameter set comes from `DetectorParameters::create()` with only `errorCorrectionRate` set to 0.0, so the detector sweeps adaptive thresholding across its default window range, from `adaptiveThreshWinSizeMin` up to `adaptiveThreshWinSizeMax`. When `thr >= 0` the input has probably already been binarized before this call. Every outer boundary pixel of a dark region on a two-level picture touches a white pixel, so every window size finds the same outer outlines. The detector then repeats the same candidate search several times over.

I plan to build a second parameter set once, alongside the existing one, by giving `makeParams` a `binary` flag. For the binary set I clamp `adaptiveThreshWinSizeMax` down to `adaptiveThreshWinSizeMin`, which leaves a single pass at the smallest window. Everything else, including `errorCorrectionRate`, stays the same. I could instead make one params object and change it at call time, but the `Detector` is shared through `detector()` as a const reference, so changing it per call would be wrong. Two objects built up front is simpler. The selection is `thr >= 0`, matching the condition that means the input is binary. A negative `thr` keeps the old params, so grey and colour input behave exactly as before.

The params object also goes to `recoverOutline`, and that call must now get the same params that detection used. Otherwise the outline could be recovered with a window setting that differs from the one that found the marker. I should still check how `recoverOutline` reads the window fields. A test should run both a binarized image and a grey one through `detectMarkers` and pin down that the ids and centres are unchanged for the binarized case. It should also confirm that markers whose outline comes back empty are still dropped.